Write failures in the settings store are reported through an optional out-parameter. The reason for a failure is easy to drop: a caller that passes no error pointer gets a bare false and never learns why. The aim is for every write path, from the registry-style store through the INI file down to the atomic file write, to return its outcome and its reason together, so that callers log a real cause when a save fails.

Today RegistryStore::WriteString takes a QString* error and uses a local fail lambda that fills it only when a pointer is given. It then forwards the pointer to IniFile::WriteString, which passes it to IniFile::Save and on to AtomicFile::Write. At each layer the reason is optional and the bool is the only thing that always comes back. I am moving all of these to a single result type, WriteResult. It carries ok/failed and a reason, is built with Failed(reason) or Done(), and is tested by bool conversion or Ok(). I prefer this to keeping the pointer with a default of nullptr, which is exactly what lets the reason vanish.

In this file the fail lambda goes away, and the two early exits return Failed with the same messages as before: the invalid key path and the folder that cannot be made. DeleteValue still returns a bool, so it calls Save().Ok(). Callers of IniFile::Save, such as ClearFileCredentials and the Saved helper in the config service, switch from the out-parameter to reading Reason() from the result. Any other callers still need a look. A test should check that an invalid key path gives a failed result with its message, and that a successful write reports Ok.